Asking for the stored bit depth of a JPEG-2000 file costs about as much as opening it to decode: the library decoder and its stream are set up, and the library reads the header, only to learn the component count and precisions. The codestream's own size segment, which we parse already, carries exactly that. The depth query should come from our own parse of the file, with the same refusals for unsound files. Reading the marker segments of codestreams with thousands of tile-parts should also take far fewer file reads.

Right now `openJpeg2000` takes a `HeaderUse`. With `Decode` it checks memory and announces the picture. With `Depth` it skips both, but it still creates the codec, opens the stream and has the library read the header. It then checks `headerFits` and `sameAsSize`. `kitStoredDepthJP2` then takes the highest `prec` over the library header's components. Our own walk (`codecOf`, `boxesOf`, `layoutOf`, `sizeFits`, `structureFits`) has already gathered the component count and per-component bits from SIZ by then. So the library work in the depth path is probably pure cost.

I could keep the flag and return early for `Depth`. But a mode flag that changes what an output object holds is awkward, and callers would get an `OpenedFile` with no codec and no header. I would rather split the work. `checkJpeg2000` does the box and codestream walk and the size and structure checks, and fills a `FileLayout`: the format, `paletteColumns`, `appliedAfterDecoding`, and the `CodestreamLayout` as `codestream`. `openJpeg2000` drops the flag. It embeds that `FileLayout` in `OpenedFile`, calls the check, then `memoryFits`, then announces and goes on as before. `decodesByTiles` and `kitDecodeJP2` must read the palette and appliedAfterDecoding fields and the grid through `opened.layout`. The depth query calls only the check and reads `size.components` and `size.bits`.

The depth query no longer gets `headerFits` and `sameAsSize`. That is acceptable because it never decodes, and a later decode still runs them. The max over `size.bits` from the start up to `n` must not run on an empty range or past the array. I still need to confirm that the SIZ parse or `sizeFits` rejects zero components and caps the count to the bits storage. The alpha rule stays: the last of 2 or 4 components is alpha.

Separately, the `Segments` reader seeks and reads for every marker and every segment body. That adds up when it walks many small tile-part headers. I will route all reads through one bounds-checked `bytes` helper. It serves bytes from a buffered window and refills at `at`, sized to the larger of the request and `kWindowBytes` and capped by the codestream's end. Writing the check as `at > end_ || n > end_ - at` avoids overflow. A failed read clears the window so stale bytes are never served. The per-segment `at + 2 + length > end_` test can go, because `bytes` enforces the end. In `walkTileParts` I will create a tile's `Styles` entry only when a style marker (0xFF52 or 0xFF53) appears. That way tiles without their own styles no longer fill the map with copies of the main styles. I need to check that `countTiles` and the other users of the map do not assume an entry for every tile.

Tests should pin the depth for 1, 2, 3 and 4 components, with mixed precisions giving the maximum and alpha set only for 2 and 4. They should check that files without a sound SIZ are still refused for depth, and that decoding, including the tiled path and palette files, is unchanged. For the reader, they need segments that straddle a window boundary, a segment longer than the window, a truncated codestream, and a file with many tile-parts whose layout matches the unbuffered reading.